A BIFF workbook can have sheet entries whose BOF positions fall inside one another's substreams. Examples are several worksheet BOFs followed by a single EOF, or chart and module substreams nested one inside another. Today each such entry is read forward to the one far EOF. Every record after its BOF is then taken into its own sheet as well as into the sheets after it. A workbook with thousands of such entries reads the same records thousands of times. Each record should belong to one sheet only, whatever order the entries are listed in, and a chart whose substream never closes should be left out rather than read on into its neighbour.

Right now `Excel_readWorkbookStream` walks `load->sheets`. For each entry it seeks to `e->position`, reads the BOF, and then dispatches on its type. A worksheet goes to `Excel_readSheet`, which loops over record headers until it meets the EOF. Charts, modules, macro sheets and unknown kinds go to `Excel_skipSubstream`, which counts nested BOF/EOF pairs until depth returns to zero. Neither of these is bounded by anything but the EOF. So when entry A's BOF is followed by entry B's BOF before any EOF, A reads B's records as its own. Then B reads them again. With nested entries this grows quadratically. `markRepeatedSheets` already drops entries that name exactly the same BOF, but it does nothing about BOFs that lie inside another entry's span.

The natural bound for an entry is the nearest other entry's BOF after its own. `markRepeatedSheets` already sorts all entries by position to find duplicates. I can reuse that sorted array and walk it backwards, carrying the nearest strictly greater position. Entries with equal positions must get the same limit, so I only update the carried value when the next position differs. I store it in a new `limit` field on `ExcelSheetEntry`, with 0 meaning no entry follows. Because the limit comes from sorted positions, list order does not matter. That includes entries listed last to first.

I enforce the limit through a `substreamEnd` field on `ExcelLoad` rather than passing it as an argument. Both `Excel_readSheet` and `Excel_skipSubstream` read from `load`, and threading a bound through every call site would be noisier. In `Excel_readSheet`, when the stream position reaches `substreamEnd` before a record header is read, I end the sheet as if its EOF had come, calling `postHyperlinks` and `endSheet`, so the cells read so far are kept. `Excel_skipSubstream` does the same check: it stops early and sets `substreamCut`, and the extent it returns then runs up to the next entry's BOF. For charts a cut matters more. The chart reader re-reads the substream later, when the pages are built, and it would run straight on into the neighbour's records. So I mark such an entry `unclosed`, and `chartSheetPage` skips it. Modules and macro sheets just keep the truncated extent.

Making this a load-wide field has a cost: it must be cleared afterwards. Later reads, such as chart pages or a save, must not be cut at whatever the last entry's limit happened to be. To keep that reset in one place, I move the per-entry loop into its own `readSubstreams` function. The caller sets `substreamEnd = 0` after it returns, whether it succeeded or failed, and then checks the result. The loop body otherwise stays as it is, apart from setting `substreamEnd` before each `readBof` and recording `unclosed` for cut charts.

Edge cases to watch. The last entry by position has limit 0 and reads to its EOF as before. Repeated entries are skipped before any seek, so their limit is unused. The check uses `>=` on `Ole_streamTell`, so a record that straddles the limit is still read whole; I think that is acceptable for malformed input. The BOF read by `readBof` happens after `substreamEnd` is set, but the position then equals the entry's own BOF, which is below its limit.

Tests should cover the following:
- Three worksheet BOFs before one EOF, each with one distinct number cell, listed both in order and reversed. Each sheet should hold only its own cell.
- Nested chart substreams closed by three trailing EOFs. The outer charts should be marked unclosed and the innermost one should not.
- Nested modules. The outer module's extent should end at the inner module's BOF.